The log-tail code spells out its own copies of the lines that begin and end a job's record in the log, separately from the code that writes those lines. If the writer's wording ever changes, finding a job's latest record quietly stops working. The reader should take the frame lines from the same definition the job runner writes with. Finding records, including ones cut short by a crash, should keep working exactly as it does today.

Right now FindLatestRecord builds its search lines from two local constants, kStart and kStop, each ending in a space, and appends the job name and a line break. The job runner already defines kRecordStart and kRecordStop as patterns with a "%s" for the name, and offers Fill to substitute it. So the two sides agree only by coincidence of spelling. I'll drop the local constants and build start_line and stop_line with Fill(kRecordStart, name) and Fill(kRecordStop, name), plus the line break. This needs jobs/job_runner.h included. Fill leaves any "%s" inside the name as it is, so names holding that sequence still match literally.

The crash case also needs care. A record with no stop line ends at the next start line of any job, and that search used the bare kStart prefix. Fill(kRecordStart, "") gives the same text, ">>>>>>>> plim start " with its trailing space and no line break. So it stays a prefix match and needs no second constant here. That string is probably passed to FirstLine as a std::string now rather than the raw array, which I should check still converts cleanly. A test should write a log through the runner's own format and check two things. A normal record must be found with its stop line counted inside its end. A record cut short must end where the next job's start line begins.